The code still has short one-statement functions spread over three lines, and includes out of alphabetical order. The formatting should match one consistent style across the project, so diffs stay small and reviews don't stall on layout. Behaviour must stay exactly the same.

In this file, IsDigit and IsFiniteFloat each have a single return statement but take three lines. Other files follow the same pattern: ResetHeroes, Low16, HeroOffset, InUse, ByteOf, PathOf and more. Some files also have an include of SaveGuard.h placed ahead of ParseInteger.h, and some long lines are wrapped in ways that don't match the rest. This looks like code that was never run through the formatter with the project's settings. Those settings probably allow short functions on one line and a wider column limit.

I plan to reformat every affected file in one pass, not edit by hand, so the result matches what the formatter will produce from now on. The edit touches only whitespace and include order. Reordering the includes should be harmless as long as each header includes what it needs, which I still need to check. No test needs to change, but the full build and the existing tests must pass unchanged.